When the game offers a review of words missed in past games, the player sees only its name. Nothing says where the words come from or how many there are. The review should describe itself in the dictionary box, like any other dictionary: what it is, which dictionary or dictionaries its words come from (the most used first, each with its count), and how many words it holds. When the names do not fit in the box, it should say how many more there are. This text must be translatable like the rest of the game's text.

Today `ReviewOffer::DueNow` calls `ReviewDictionaryUtf8`, which lives in the dict layer and returns folder-style lines. It then copies `names`, `names2` and the sources into a `MemoryDictionary` by hand. Nothing describes the review. I want one function, `ReviewDictionary`, that builds the `MemoryDictionary` directly, placed under review/ and out of dict. Then `DueNow` only checks whether `words` is empty and sets the name. The folder writer's version becomes `ReviewFolderLines` in dict/review_folder.h, so the bench and the fuzzer need their includes and calls updated.

The description is a second function over that dictionary. Its texts come in a struct whose defaults are the Russian source strings. The core and the tests then work without Qt. The Qt side fills the struct through `QCoreApplication::translate`, with `QT_TRANSLATE_NOOP` markers so lupdate finds the strings, and with translator comments on the %1/%2 placeholders. I prefer this to formatting the text inside the Qt layer, because the row-fitting logic needs a test without an application.

The edge cases are the singular and the plural wording, and the ordering by word count. There is also the cut-off: names are added while the text still fits the box's rows, then "and N more" follows. The test has to pin several things. "Cat" and "cat" from one dictionary merge into the single word "Cat", with both translations joined by two spaces. The per-dictionary count in the description is the number of review entries, which gives "animals (2)" next to "Слов: 1.". With twelve dictionaries the English texts must list four names and "8 more" within five rows, because one more name would take a sixth row.